The self-update and name-list helpers in the web service layer still use PascalCase names: GetUpdateDescriptor, GetUpdateArchive and NameListText. Other helpers across the project have moved to lowerCamelCase for free functions. These three should follow that convention so call sites read consistently, with no change in behaviour.

These three free functions in the webservice namespace are thin wrappers. The update-descriptor and update-archive helpers fetch through getLines and getArchive on net::webServiceUrl built from kUpdateDescriptorPath and kUpdateArchivePath. NameListText builds the CR LF, Windows-1251 body that CheckListNames, GetTradeNameListId and GetFabrNameListId post. Their names are the only thing out of step. Helpers elsewhere are being renamed to lowerCamelCase in the same sweep, such as drivertest's bytes and programFolder, and shared_sql becoming sharedsql. I'm limiting this step to the functions that are clearly helpers. The endpoint wrappers like CheckListNames and SaveSalesList keep their current names here.

The rename is purely mechanical, and the bodies stay the same. Every caller has to move in step, or the build breaks. That covers the header declarations, the header comment that points at NameListText, the inventory loader that builds trade and fabricator name texts, and the web-service tests. The tests check that the descriptor and archive hit their download paths, that name lists post as names.txt, and that each request fails on an error page. They need only the new names, and should pass unchanged otherwise.